Receiving a returned file is too easy to get wrong. A file that is cut off after the lives of an invoice, before its invoice record, is still loaded, and the reconciliation then deletes the movements of every life that was lost. A file with no invoice at all, such as a parameter update, is also reconciled, which wipes all movements. Refusals give the user little to act on: an integrity failure gives no line or fault, and a repeated key gives no line number. A memory failure, or any other unexpected failure, can leave the wait label and progress bar on screen.

Today `Recebe` clears the per-file state and refuses a missing file or one that fails `Verifica_Integridade`, always with the same bare text. It then runs the load inside its own try. When the file is not a new subgroup, it always calls `Confere_Movimento` before committing. Reconciliation compares the billed lives with the movements sent. So a file that carries no billed lives, or only some of them, looks to it like a set of movements to delete. That is the actual cause of the data loss. Reconciliation does not know whether the invoice was really received.

I want two guards. The first runs before loading: if the integrity pass saw type 06 lives but no type 09 invoice record, and this is not a new subgroup, the file is cut short and must be refused. For that, `Verifica_Integridade` has to record which record types it counted in `Tipos_Presentes`. It also has to record why it rejected a file in `Motivo_Recusa`, so that the integrity refusal can append the line and the fault to its message.

The second guard runs after loading: reconcile only if the invoice record was actually stored. `Registro_09` sets `Fatura_Recebida`, and `Recebe` resets it at the start. Otherwise a flag left over from an earlier file would allow reconciliation to run. A file with no invoice then takes the same path as a new subgroup: log status 1 with "OK", `Grava_Controle`, commit. Unlike a new subgroup, it must not return early. It still has to hide the wait display and refresh the master form's subgroup view.

I could have made `Confere_Movimento` itself skip when there are no lives. But that would not catch a truncated invoice that still has some lives, and the decision belongs where the file's contents are known. The type 06 without 09 check comes from the record order: the lives come before the totals and the invoice record, so a file missing 09 but holding 06 lines is a cut file. The initial load (invoice 0) probably goes through the new-subgroup path, so the check skips `NOVO_SUBGRUPO`.

For failures, I move the body into a private `recebeArquivo` and wrap it in `Recebe`. Whatever escapes, whether raised before the inner try (integrity, missing file) or inside it, the wrapper hides the wait display first. A `platform::Error` is rethrown as it is. `std::bad_alloc` becomes "Memória insuficiente", any other `std::exception` keeps its `what()`, and anything else gets a generic text, all as `erroPrograma` from "mLocalRecebe". The inner `std::exception` handler then becomes redundant and goes away. In `Processa_Arquivo`, I count the line before adding the key, so a duplicate-key error can say which line repeats which key. The counter still drives `processEvents` every 64 lines.

The longer, multi-line messages should not fill the log. The connection form keeps only the first line in `LOG_OBS` and reports the whole description. The test helper compares refusal messages the same way. Existing tests that receive invoices need the closing records (05 in the old layout, then 07, 08, 09, 18, and 19 in the new layout), or they will now be refused. Tests should pin these cases down:
- A file with 06 and no 09 is refused, with the database unchanged.
- A parameter-only file leaves the movements intact.
- A duplicate key names its line and key.
- The wait label is hidden after a failure.